Three places (the main window, the project commands, and the pair editor) each hand-wire their menu commands to the triggered signal and wrap the work so that an Error is shown over a window. The same wiring is copied three times. Commands should be wired one way, in one place, with errors still reported over the right window.

Today TfrmMain::createCommands, TProjectCommands::createCommands and TPairEditor::createCommands each define a local on lambda. It connects action(name)'s triggered signal to Reporting(parent, work). The receiver is this in each of them. The parent passed to Reporting is this in two of them and fWindow in TProjectCommands. The header that already offers CreateCommands and FindCommand is the natural home for the shared step. So I am declaring a function there that takes the action, the parent widget and a std::function<void()>. It needs only forward declarations plus <functional>.

In the implementation I connect with the action itself as context rather than the caller. The action is a child of its owner, so the connection still ends with the owner. The three lambdas then take std::function and forward it, while actExit keeps its direct connection to close. A test should trigger an action whose work throws an Error and check that the error is reported over the given parent and not over the action's owner.